The music disk's interface and equaliser are expensive to draw. Every frame it draws two full-screen skin images, one on top of the other, plus a separate draw for each equaliser bar and for its mirror. The output should stay pixel-identical while the per-frame drawing cost drops.

Right now `RenderInterface` calls `DrawImage` twice: first the overlay, then the interface. Both are full-size blended rectangles. Most skin texels are fully opaque or fully clear, and the interface covers much of the overlay. The equaliser calls `DrawTexturedRectUV` twice per bar, so each frame pays for many tiny draws.

I'll add `DrawTexturedRectsUV`, which takes an array of rectangles for one texture and draws them in a single call. I'll also add `DrawImageInTiles`, which sorts the texture into 8-texel squares of clear, mixed or opaque texels. It reads this once and caches it on the `CTexture`, since the texels never change. It then skips clear squares, draws opaque squares without blending, and skips squares that `cover` hides completely. To support this, `DrawStrip` becomes a thin wrapper over `DrawPrimitives`, which takes the primitive type, the count and a blend flag. If the image is scaled or sits between pixels, or if the texels can't be read, the function falls back to drawing one rectangle, the same as `DrawTexturedRect`. The benchmark should then draw the equaliser in one call. Tests should confirm that the batched draw places the vertices exactly where the separate draws did.